The entry-argument test file has drifted from the project's formatting rules. Several statements run past the column limit: the function-pointer `Entry<...>` declarations for CollectRenderersByMaterialJob, LodGroupAllocateJob and EdgeQuadPointsJob, and the long `using Fn` alias for DrawBatchRegistrationJob. Some trailing comments after `EXPECT_NEAR` and `EXPECT_EQ` are also padded with extra spaces, so they no longer line up the way the formatter places them. The file should come out of the formatter unchanged, so that the format check stays clean and later edits to it stay small and readable. Test behaviour must not change.

The test EveryDirectCallTakesItsArgumentsAsDescribed holds a table of named lambdas. Each lambda looks up an entry point with a function-pointer type, such as `Entry<void (*)(const View*, const View*, const int32_t*, List*)>("CollectRenderersByMaterialJob")`, and checks what happens when it is called. Several of these declarations are written on a single line that runs past the column limit the formatter enforces. The trailing comments on the expectation lines in the culling-setup case and the vertex-building case also carry extra spaces before `//`. The formatter would realign those comments to a common column two spaces past the longest statement.

The cause is plain. These lines do not match what the formatter produces. The fix I want is the formatter's own output, not my own layout, so the file is stable under the next format pass.

For the short-enough types, the formatter breaks right after `=` and puts the whole `Entry<...>(...)` expression on the next line with a four-space continuation indent. That applies to `collect` and `quads`. For LodGroupAllocateJob the template argument is too long even on its own line. There the preferred break keeps `auto allocate = Entry<...>(` together and moves the string literal `"LodGroupAllocateJob"` to its own continuation line. I could split inside the parameter list by hand instead, but that would differ from what the tool produces and would be undone on the next run.

The `using Fn` alias for DrawBatchRegistrationJob is currently wrapped by aligning continuation lines under the opening parenthesis. That layout leaves `List*);` alone on a third line. The formatter prefers to break after `using Fn =` and then lay the signature over two lines, ending with `List*, List*);`. It is the same type with different whitespace.

For the comments, only the padding before `//` changes. The comment text stays the same: "2 tan(45 degrees) / 0.5", "3 x 2 / 100", and the vertex-tag notes. I need to be careful not to touch the comment contents or the numeric literals next to them. The values 4.0f with a tolerance of 1e-5f, and 0.06f with 1e-6f, stay exactly as they are. So do the indices such as `out[7 * 3 + 0]` and `out[7 * 5 + 3]`.

Since every edit is whitespace and line breaking, no new test is needed. What matters is that the existing suite still compiles and passes unchanged. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment if the format check covers them, but I would have to check that separately rather than assume it.